The Cairo canvas fills polygon interiors, strokes wide pens and draws text through Cairo's own path and text calls. Those calls allocate on every use, and the headless and desktop hosts pay for that on every shape. The package already has its own rasteriser, which gives exactly the pixels of Cairo's fills and strokes. The Cairo canvas should use it for every shape. It should also draw text from glyphs that Cairo rasterises only once per size and character. Cairo's own drawing should stay available as a reference, and the parity tests should prove that the pixels match exactly.

Today CairoCanvas hands only the exact shapes to MemoryCanvas. Polygon interiors, pens wider than one pixel and text go through Cairo with antialiasing off. PixelCanvas already fills polygons and strokes wide pens with the package's scan-fill and stroke code, following Cairo's sampling, edge and stroke rules. The parity test checks that PixelCanvas matches CairoCanvas pixel for pixel on random shapes. So the package's rasteriser is known to take the same pixels as Cairo's fills and strokes, yet CairoCanvas still pays for Cairo path building, and the allocations that come with it, on every call.

The obvious move is to lift fill_path, stroke_path and fill_outline, along with the outline and span buffers, out of PixelCanvas into MemoryCanvas. Then both canvases share one rasteriser. For text, I use glyphs that Cairo rasterises once per size and character, drawn from a glyph cache into memory, rather than the fonts_.use-per-call path. Copying PixelCanvas's stb_truetype glyphs would not do. The Cairo canvas's face is whatever fontconfig gives "TAVRO-font", and the aim is for text to land where Cairo's text drawing puts it, not merely close by.

I do not delete the Cairo path. It becomes the reference, chosen by a constructor argument on CairoCanvas that defaults to the package's drawing. Without it, the parity test would compare the package's rasteriser with itself and prove nothing. So every test that wants Cairo's own pixels must build its CairoCanvas in the Cairo mode. That covers the random-shapes loop and the fixed-picture test, and nothing else should silently compare package against package.

The fixed-picture test currently draws once into the headless host's canvas and once into a redirected PixelCanvas. The host canvas will now be the package's rasteriser, so I drop the headless host from this test. Instead I make a local Cairo-mode CairoCanvas and a PixelCanvas, and redirect draw_fixed_picture into each in turn. The existing per-family text bounds stay as they are, since only text differs between the two.

The new test has to pin down the glyph text itself. I build a string of every byte from 1 to 255, with a newline wherever the byte is a multiple of 32. That exercises line breaks, control characters and high bytes. I render it with a command from make_text_command at sizes 0, which is the default point size, then 7, 12, 40 and 90. Each size goes into a default CairoCanvas and a Cairo-mode one, and the test expects zero differing pixels. The anchor at y = -3 puts the first line partly above the image, so clipping at the top edge is covered too. Any off-by-one between the glyph placement and Cairo's baseline or line height will show up there.